The load chart fixes axis labels that Qt writes as a negative zero (such as "-0,000") so that they read as plain zero. It does this on every paint of the chart, going through every item in the scene each time. The live chart repaints often, so this work adds a noticeable cost to every live refresh, even though the labels only change when the axes are laid out again. The labels should still never show a negative zero, after any change that relabels them, but the live chart should not pay for that on every refresh.

Today the view's event filter handles QEvent::Paint by calling ReduceIfPending and then MendNegativeZeroLabels. That method reads the plot area and the chart's locale, then walks every item in view_->scene()->items() to find the tick labels left of and below the plot and rewrite any negative zero. Nothing stops this from running when nothing has changed, so each live repaint pays for a full scene scan. The label texts only change when Qt lays the axes out again, so almost all of those scans find nothing new.

I want the mending to run once after each relayout and be skipped otherwise. I'll add a member, labelsLaidOut_, that starts false. MendNegativeZeroLabels returns at once when it is true and sets it to true when it runs. The hard part is clearing it at every point where the labels can change. That covers ApplyYRange, and ApplyXRange after it calls SetSampleRange (its early return changes nothing, so it can leave the flag alone). It also covers SetNumberLocale, because the locale changes the text, and SetSeriesTitle, SetSeriesInLegend and SetLegendVisible, because the legend takes space and so moves the plot and the ticks. OnPlotAreaChanged clears it as well, since a plot move or resize can change the ticks. In the event filter, Resize and Show of the view also clear it, to catch relayouts that come from the widget rather than from my setters.

There is a timing risk. Qt sets the label texts when it activates the chart's layout, and that may not have happened yet when the paint event reaches my filter. If I mark the labels as mended before Qt has rewritten them, a fresh "-0" could survive until the next invalidation. So before scanning, and before setting the flag, I'll call activate() on chart_->layout() when there is one. That way the texts I read are the ones that will be painted.

I considered hooking a Qt signal for each label change instead of using a flag. The existing code already works at paint time and already has an OnPlotAreaChanged hook, so clearing a flag at my own entry points keeps the design the same and costs almost nothing. If Qt relayouts for some reason I have not listed, a label could go unmended. The list above probably covers every path, but it still needs a look against the other setters in the class. I'll explain in the comment above MendNegativeZeroLabels why it no longer runs on every paint, and document the flag in the header.

Tests should pin down several cases. A Y range whose ticks come out a hair below zero still shows a plain zero after the next paint. Changing the locale, the legend, or resizing the widget with such a range in place still yields mended labels. Repeated paints with no change leave the labels correct and do not rescan, which is probably best checked with a counter or by timing the live refresh.